When an item is moved to the Trash, the paths reported back are readable text. For names that are not valid UTF-8, that text is lossy (it uses U+FFFD). A caller who sends such a path back can end up naming a different file, or none at all. Reported paths should round-trip byte for byte, so the item the caller sends back is exactly the item that was moved.

Right now trash_batch records each moved item with path_text(p.given). For a name that is not UTF-8, that produces a lossy string. The property test is gaining look-alikes, which are files whose names are exactly the lossy text of such a name. So a lossy moved list could later point at the look-alike instead of the real item. The other results are already moving the same way. DupFile keeps the raw path and adds a pathUri where the text is lossy, and the lens nodes carry a URI too. Both use the shared path_uri header. The trash results should report the exact form, so I'm switching to exact_path_text from that header. I'm not inventing another encoding here.

I'm also dropping to_paths. It just converted strings to fs::path blindly, which is exactly the lossy round trip being replaced. I still need to check whether its callers now go through the caller_path parsing. The test should pin two things: exact paths arrive byte for byte, and the readable text of an existing non-UTF-8 name is refused, never taken for its look-alike.